The removal failure matrix in the app-model tests does not cover failures raised while removing an application's language folders. Those removals can be refused for three reasons: the application is running, the bundle has changed since the search, or the app's signature no longer verifies. The tests should pin down how each reason surfaces. The status message should be the usual interrupted prefix followed by that failure's own user-facing text. The item should stay listed and the outcome should be "refused", not "failed". This matters because a refusal means nothing was lost, and users should see it that way.

The FailureMatrix test runs each case through a RemovalWorld whose remove or clean hooks are scripted. For each case it checks the status text, which calls were made, the surviving items, and the StatusOutcome. The existing rows cover things like a POSIX EIO failure, which ends as StatusOutcome::failed with the path appended to the message. Nothing in the matrix exercises the errors that come from ApplicationLanguageRemoval, so the way they map to status text and outcome is not pinned down.

I want three rows, one per refusal reason: applicationRunning, resourceChanged and signatureInvalid. For each, remove throws, the expected message is the interrupted prefix plus AppErrorText::message applied to that Failure with "it", and the calls are just "remove". The item /u/p1 remains, and the outcome is refused. There are two ways the failure can reach the model. It can be thrown bare as ApplicationLanguageRemoval::Failure, or it can be wrapped inside CleanupRemovalFailure with an empty list, which is the shape used once an app's folders were put back. I cover both: the running-app row throws it bare, and the other two wrap it. That checks that the model unwraps the nested cause instead of treating the wrapper as a generic failure.

I rely on AppErrorText::message for the expected text rather than hard-coding strings. The test then checks routing and classification, not wording that lives elsewhere. It also means AppErrorText::message has to accept the Failure type. That, the classification as refused, and the unwrapping inside CleanupRemovalFailure probably need work in the model and error-text code too, and I still need to check that. The include for the ApplicationLanguageRemoval header has to go in at the top.

Unlike the EIO row, the expected messages carry no trailing path. The refusal concerns the whole app rather than a single item, so I expect none. If the model appends one, the test will show that mismatch.